On the balance-sheet account table, the name box accepts a name of any length. A long name then gets clipped in the grid's name column, so a user can register a name that no table shows in full. The box should stop at the longest name that every grid can show whole. A name of exactly that length should be stored and shown whole in the table.

Today Text1 on Form6 takes whatever is typed. When Command2 registers it, the name lands in MSFlexGrid1's second column, which is narrower than a long Japanese name. The other account screens need the same limit, because they share the account files. Form7 is getting setMaxLength(kAccountNameChars) on its Text1, and I take that shared constant from books/account_tables.h. I'll probably give Form6's Text1 the same cap rather than widen the grid column. Widening is awkward because the registration rows are moving beside the grid to keep the form short on a laptop. A single character count tied to the shared header keeps every screen agreeing.

The test should pin down three things. First, a 14-character name, 駐車場舗装及び照明設備工事分, equals kAccountNameChars, so the limit and the sample cannot drift apart. Second, after I choose code 300 and type that name plus more text, the box holds only the name. Third, registering puts it at row 21, column 1, and its measured advance in the grid's font fits inside columnWidth(1) with a few pixels spare, about 6, for the cell's padding. The test should also check that no message appears, so the truncation is silent and not an error.